Importing studio assets blocks the interface. These are room photos, the logo, welcome slides, the intro song, music tracks and frame swatches. Each import copies the chosen files right away on the caller's thread. If the files sit on a network share that has stopped answering, the whole app freezes until the read gives up or finishes.

Imports should return at once and do their reading and copying in the background. Settings should change only once the copies are in place. Several imports should land in the order they were asked. A newer logo or intro-song choice, or a removal, should win over one still copying. Refused files should still be reported to the user afterwards.

Today every studio import is synchronous. The import methods, importRoomScene among them, return the refused files or a Result directly. replaceStudioFile copies the chosen file into the target folder and then swaps the setting, all on the store's thread. The settings UI loops over the chosen paths, collects the refusals and alerts. Any read of a file on a hung share therefore stalls the main thread, and that is the cause of the freeze.

I will move the copying onto a dedicated worker pool. The store already uses DetachableWorkers for import listing and reordering, bounded by ImageImporter::readsEndWithin. That fits here: a worker stuck on a dead share can be left behind instead of holding up shutdown. I want one thread, m_studioCopies, rather than a wider pool. Imports chosen one after another must then land in the order chosen, and two imports touching the same setting never race.

Each import becomes void and takes a completion callback of type StudioImportDone, which receives the RefusedFiles. The logo takes a callback of Result<void>. The callback runs back on the store's thread and never after the store is destroyed. Room scenes become a batch call, importRoomScenes, taking a list of URLs. That way the UI hands the whole selection over once and gets one alert. RoomSections then needs the originating widget for the alert, and it should return early on an empty choice.

replaceStudioFile shrinks to the part done after the copy: delete what the setting named and set the new name. The copy itself moves into a worker-side helper. That helper also checks whether the chosen file is already the one in use, so that choosing the current logo or song again still changes nothing.

The logo and the intro song are single-valued, so a later choice or a removal has to supersede a copy still in flight. I will track each with an optional StudioCopy, holding a store-local token from m_lastStudioCopy plus the worker job id. giveUpStudioCopy drops the pending one. A copy whose token no longer matches is not taken, and the file it wrote is deleted. The name is freshly generated, so nothing else refers to it. Its done callback does not run either, and the header comment should say so. The list-valued imports (rooms, slides, music, swatches) are never given up; they just land in order.

PDF logos complicate this. The drawing path already exists through m_logoDrawing and m_logoImport. I will add copyDrawnLogo so that the PDF is copied on the copy thread once its picture is drawn. For a PDF, done fires when the file is handed to the drawing, and a later rejection still goes through logoRefused(). takeLogo gathers the landing logic for both paths. The environment should allow injecting the copy function, so that tests can hold or fail copies deterministically. That probably replaces the FIFO-based blocking the tests used before.

Tests must now wait for the landing. A fixture helper runs an import and spins until done fires, and the existing expectations carry over through it. These cover shared room photos, keeping a photo already in the rooms folder, the old logo replaced only after the new copy, and a failed copy keeping the logo with its log line. New tests should pin down three things: a second logo or song choice made while the first is still copying wins and leaves no stray file, a removal during a copy does the same, and done never fires after the store is gone.